The vector-plan render test builds its expected picture by rotating the read image with its own QTransform. The app turns a plan's picture elsewhere, so the test could pass while the real turning differs. The expected page should come from the same turning the program uses.

The test ThePageLiesWhereItsPictureWouldTurnedAsThePlan reads each picture file and sets scene.picture to read.image transformed by QTransform().rotate(90 * c.turn). That is a second, private idea of how a plan turns. If the program's turn for a given c.turn ever differs from this, for example in direction or in what a quarter turn means, the test still compares against its own geometry. It would then pin nothing about the real code. I'd rather the test call PlanTurn::image(read.image, c.turn) from work/PlanTurn.h, so the expected picture and the product share one definition. I should still check that PlanTurn::image takes the turn count the way c.turn gives it.

The rest of the case stays as it is. scene.area is still set from the turned picture's size and scaled by 0.6 when c.zoomed. So the test keeps checking that the drawn page sits where the turned picture would lie, including for odd turns, where the width and height swap. Only the include and this one line change in the test.